A run cannot yet switch on the scheduler's early wake-ups, and its trace of platform calls is always off, so a fuzz seed cannot show or compare the calls it made. Repaints are also reported at the moment of the input event, not when the screen actually repaints. Runs should take both options from their settings and report each repaint at its true time.

Right now `console_config` copies only the seed and `jitter_max_us` into the console's `Config` and hard-codes `config.trace = false`. A run therefore never enables early wake-ups and never keeps a call trace, even when a caller asks for one. I'll copy `settings.early_wake_mean_checkpoints` into `config.scheduler` and set `config.trace` from `settings.call_trace`. Its default stays off, because a long run makes millions of calls. The fuzz harness then picks the mean per seed and can append the trace of every run.

Repaints are the other problem. `Run::apply` reads `SystemSoftware::paints()` before and after applying the action, and if the count moved it fires `on_repaint` at the action's time. A mode change, though, repaints at the vertical blank where it takes effect, which can come after `apply` returns. Then the repaint is either missed or stamped with the wrong time, and early wake-ups make that timing shift even more. I'll drop the paint-count comparison and hook `SystemSoftware::on_paint` in the constructor. The hook reads `console_->now_us()` when the paint happens and tells the observers. The lambda captures `this`, so I still need to check that nothing can paint after `Run` is destroyed. Tests should pin down two things: one seed gives a byte-identical trace on every replay, and turning early wake-ups off changes the trace.